Once a run with a sweep finishes, the sweep-order controls do not come back the way they were. The user cannot reorder the sweep for the next run without reloading the unit. The step spin buttons are also restored without regard to whether their sweep is on. After any run, the form should look just as it would for that unit before the run. The rows in the unit's sweep count should be editable with their arrows. Unused rows should show their parameter name as static text. Each step spin should be enabled only when its own sweep is.

The existing test FormIsLockedDuringARunAndRestoredAfter already checks that EndRun re-enables the condition tab, the trigger edit and the frame. It also checks that the start tooltip and the injection time text come back. It says nothing about the step spins or the sequence rows. RunEnabling::EnableFormForRun locks the step spins at the start of a run, but the restore path only re-enables the stop edit, stop spin and step edit for the voltage and trigger sweeps. So VoltageStepSpin and TriggerStepSpin probably come back in the wrong state. ShowSequenceRows only toggles combo and text visibility, keyed on the run-time view.sweepLevels. It never re-enables a combo, never refreshes its text from the unit's sweepOrder, and leaves the arrows alone. That is why the order cannot be edited after a run.

My fix puts the step spins in the same EnableAll groups as their edits. I am rewriting ShowSequenceRows to work from the active unit's sweepCount and sweepOrder rather than sweepLevels, since sweepLevels describes the run and not what the form should offer afterwards. It walks rows from the bottom. Each combo's text comes from the unit's sweepOrder. A combo is enabled only when it is in use. An unused row copies the combo's text into its static. The arrow groups for the bottom two rows follow whether that row is in use. It has to return early when there is no valid active unit.

The tests should pin several things. With no voltage sweep, VoltageStepSpin stays disabled after a run, and the injection time edit is enabled. For a unit with a one-level voltage sweep and a nonstandard order, the bottom row's combo (1069) is enabled after the run and VoltageStepSpin is on. The next row's combo (1068) is disabled, and both it and its static (1130) read "TRIGGER". The bottom arrows are visible and the row above has none. During the run the bottom combo must be disabled. I refer to those combos by raw ids because they have no named constants.